Callers of the link library cannot tell whether a link's TCP stream has quietly reconnected during a read or write. They need a public way to ask a link how many times its TCP stream has connected, with distinct errors for unknown links, links without a stream, and non-TCP streams.

The link header exposes per-link counters such as aLink_GetOverrunCount, which returns a bare uint32_t. Nothing exposes stream connection history, even though a TCP socket stream can reconnect on its own inside a read or write. I want a query that reports how often that has happened. The answer can fail in more than one way, so a bare number like the overrun counter's will not do. Instead the function returns an aErr and writes the count through a pointer. A null pointer gives aErrParam. An unknown id gives aErrNotFound. A dead link or a missing stream gives aErrConnection. The stream-level call is expected to return aErrParam for a stream that is not a TCP socket.

In the implementation I hold the record's life mutex while reading the stream, so the stream cannot be torn down mid-call. I then defer to aStream_GetSocketConnectionCount, which probably needs a look or needs adding on the stream side. The header comment should describe the count: 1 after the first connection, then one more per reconnection. Tests should cover each error code, check a count of 1 on a fresh TCP link, and check that the count goes up after a forced reconnect.